Product search in the edit boxes gives no live suggestions. As the user types, matching rows should drop down under the edit box and be pickable with the arrow keys, Enter and Esc. Typing must not be interrupted: the list should not take focus or change the text.

This file holds the Calls wrappers that turn typed arguments into Kernel or Library commands. Combo boxes already have wrappers here for adding, clearing and setting text, but nothing can drop a list under an edit box. The window side is getting kShowDropRows and kHideDropRows handlers. ShowDropRows reads the column count from argument 1 and treats every argument from index 2 on as cell text. So the wrapper has to send the object, then Int(columns), then one Arg per cell, in a flat row-major order. I reserve 2 + cells.size() slots and pass the vector to Kernel. The cell list can be any length, so the fixed initializer lists used by the neighbouring wrappers do not fit. HideDropRows sends only the object.

I leave the edge cases to the window manager. An empty cell list, or a column count below 1, hides the list instead of showing it, so callers can close it by sending no cells. A test should check that the argument order survives the round trip, that an empty span closes the list, and that the edit box keeps its text and focus.